Reading a float or double from text does not round like the C library near the top of the range. FLT_MAX written with "%.9g" reads back as infinity instead of FLT_MAX, so saved values do not survive a round trip. Values that round to the largest finite number should keep it. Only values that round past it should become infinity, for both signs.

Right now narrow_float sends any finite long double whose magnitude is above the target's max() straight to a signed infinity. Anything else it casts. The text of FLT_MAX printed with "%.9g" lies just above FLT_MAX, so it saturates to infinity. The library's round-to-nearest would give FLT_MAX back. A double text such as "1.7976931348623158e+308" has the same problem wherever long double is wider than double. I can't just let the cast handle those values, because converting an out-of-range value is not defined everywhere. So I split the range. At or below max I cast. At or above max plus half an ulp I return infinity, since a tie goes to even and that lies past max. I build that threshold with ldexp from max_exponent and digits. Between the two I clamp to ±max.

Where long double is double itself, that sum overflows to infinity, so no finite value reaches it. That is fine, because no finite value exceeds max there anyway. The rules comment at the top of the file needs rewording to match. The test should add, with both signs, the largest finite values as "%.9g" and "%.17g" print them, texts just above them that still round down, and the next ones up, which must become infinities. They go through the existing loop, which, as its name says, checks that the result rounds like the library.